In exercise 8 (link the subject to the sentence), a wrong box can offer a subject that fits the sentence just as well. For example, "Michaël chancelle" is as correct as "Je chancelle". A pupil who picks it is marked wrong when the answer is right. Every wrong box should hold a subject whose form of the verb differs from the one the sentence shows.

Today `tirer` draws candidate 0 from the engine, then redraws the other three with `garderTemps` kept. It accepts a draw when `convient` finds its key, subject and person all new. That only compares the candidates' own keys, subjects and persons with each other. It never asks whether the sentence's actual verb form would also be correct for that subject. Third-person singular and first person share forms in many tenses, and agreements widen this further. `sujetDeSecours` also picks any table subject with an unused person, so it has the same gap.

I'll add `memeForme`. It copies the sentence's question, sets the subject number, regenerates in correction mode with the tense kept, and compares every admitted answer to the shown form case-insensitively. It uses a separate `Moteur` and doesn't touch the caller's question. Both the draw loop and the fallback should reject subjects that match. Each candidate needs to carry its `numSujet` for this, and the `Tirage` should also keep the sentence's question so tests can check against it. A sweep test over all families, tenses and both levels should confirm that no wrong box's subject reproduces the sentence's form and that only box 0 is judged right.